The calendar preferences pane builds its whole view in one very long loadView function. That function covers the show checkbox, the months, window and colour groups, the days-and-pictures grid with its preview, and the buttons. It is hard to read, review and change safely. The task is to split it into clearly separated steps, in the order the controls appear, with no change in behaviour.

Right now loadView creates the view, sets its object name and stores view_. It adds a QVBoxLayout with 24/20 margins, then builds every group box inline against view.get() and layout->. The days-and-pictures group uses a local lambda, field, to make self-writing QLineEdits. It creates an edit, sets the id, placeholder and clear button, and on editingFinished calls the action only if the trimmed text differs from PreferenceDomain::readText. I plan one private member per section: the show box, months, window, colours, picture row, special-day rows, preview and buttons. Each takes the view and layout by reference, or the grid box and form. The lambdas become members as well. makeTextField takes a pointer to a TalvorCalendarPrefs member, and makeChooser does the same for buttons. The header then needs forward declarations for QBoxLayout, QFormLayout, QGroupBox and QLineEdit.

The risk is drift: parents, object names, connections and the changed-text check must stay exactly as they are. The WrapLongRows policy on the grid form must also survive the move. A test should load the view and find each control by object name, such as showBigCalendar. It should check that editing a field without changing its text writes nothing.